When the settings file cannot be written, every reader that tries to add its missing keys with their defaults logs its own "cannot write" warning. The same complaint therefore shows up many times in the log. Each unwritable file should be reported once per run for each distinct reason, so the log stays readable.

In this file, ReadLptSettings reads two groups, lpt and gpio, and calls appendMissing on each. Each failure goes to qCWarning under lcLptSettings with the text "cannot write", the file and the error. Readers for inhibit, step/dir, VNA, web, rotctld and the rig serial map do the same with their own categories. So a single read-only file, or one whose directory is missing, produces a warning from every group read from it. Two of them come from this function alone.

I could deduplicate inside SettingsGroupReader, but the logging happens at the call sites, each with its own category. So I'll add one core helper in SettingsFile, LogDefaultsNotAdded. It takes the category, the path and the error, and it remembers each (path, error) pair in a mutex-guarded set so that repeat pairs are dropped. The category is passed through, so each warning still comes out under the reader's own category. A different reason for the same file still gets logged. Here I include core/SettingsFile.h and swap both warnings for the helper. The test should use nonexistent directories, which fail even for root. It should read the same file twice and another file once, and expect exactly two lines, naming each file in order.